The commissioning sheet has a network section that never shows any warnings. The warning check is a stub that always reports "not checked", so the network part is left out. The sheet should list every network sanity warning for a configuration's parameters, one text per warning. Otherwise a misconfigured address, mask or gateway goes into the printed sheet without anyone noticing.

Right now networkWarningTexts ignores its ParameterValues and returns std::nullopt. The sheet section's networkWarnings field is a std::optional<QStringList>, and its comment reads "nothing: not checked, so no such part". That means the network part never appears. The network rules now exist as networkWarnings(values) in params/NetworkRules.h, and each result carries a message. So the helper can include that header, walk the warnings and collect each message into a QStringList.

Since the check always runs, the optional no longer means anything. I'll make the helper return a plain QStringList and change SheetSection::networkWarnings to a QStringList as well. An empty list then means "checked, nothing to warn about". Any code that renders the section still needs a look, because it probably tests for has_value and should test for emptiness instead. A test should pin three things for a set of values with a known address, mask and gateway: defaults give an empty list, a bad gateway or mask gives the expected messages, and the warnings come out in the order the rules report them.